When the orbit is already at or very near the inner disc of a region around its cycle, the region lookup can answer "not inside yet, come back in N passes" with an N of zero. The loop then has nothing to run before it looks again. Every such answer should put off the next look by at least one whole period. The comments in the hot loop should also say plainly that regions are searched between proof stretches.

In LinearisedRegion::Locate, toInner is ceil(log(distance / inner) * roundsPerFactor_) * period_, so it is always a whole number of periods. When the log term lies in (-1, 0], which happens once the distance is at or just inside inner, the ceiling is zero. Locate then returns {false, 0}: not inside, and a wait of zero passes. The caller between stretches would then look again right away at the same state and could spin without ever making a pass. The fix belongs at that return: take the larger of the cast value and period_, so a "come back later" answer always costs at least one cycle. I keep the existing FewPasses comparison as it is. I could instead guard in the caller, but the promise "how many passes until it's worth looking" belongs to Locate. Whether a negative toInner can reach the cast is worth checking separately. I probably rely on distance staying above about inner whenever this branch runs.

The iteration header I'm editing has only comment work. The doc on IterateWithShortcuts gains a sentence saying that between stretches the orbit looks for an entered region (linearised_region.h), when and as region_search.h decides. The SeenPeriod and ReturnAfterNewPeriod note moves above the fields, where it fits. The OrbitEnd comments are realigned to match RegionEntered.

A test should put a state just inside or on the inner radius, within the reach where Locate does not take the state as inside. It should check that Locate returns false with a pass count of exactly period_, and never zero. It should also check that states further out still get their computed multiple of period_.